The phone pages at the field show a single contest's standings, but a season's series standings have no page there. A pilot checking a phone in the sun should be able to reach the series standings from the standings page, and should see them in the same large black-on-white type. Those standings should stay live, as the standings do now. In a series, each contest's points should read as one line per contest, with the contest on the left and its points on the right, without widening the page.

Right now the phone look lives only in the standings page's own file. `phoneStyle` sits in that file's anonymous namespace. Its local `page()` builds the whole document: `pageOpening` with that style, the `#live` div carrying `data-version` set from `view.version`, the body, `resultsLinks()` as the footer, then `liveScript()`. A second phone page for series needs the same shell, the same version marker so the script can wait past it, and the same stylesheet. If I copy the style string and the wrapper into a new file, the two pages will drift apart. So I move `phoneStyle` next to `pageOpening` and `liveScript`. Beside them I add one function that takes the version, the title, the body and the footer HTML. The standings `page()` then becomes a single call into it, and the footer stays a parameter so each page can supply its own links.

The series page needs one piece of styling the standings lack: a series' per-contest points. I add `.pts` as a flex row with space between its children. Its last child is `white-space: nowrap` so the points never split. Consecutive `.pts` rows get a thin rule between them. `.pts` also sets `overflow-wrap: normal`, so inside a cell it no longer breaks anywhere the way `td` does. The header gains the declaration, which probably also needs `<cstdint>` for `std::uint64_t`.

On the standings page, when `view.series` is non-empty, I add a paragraph linking to `/series`. It names each series, comma-joined and escaped. With no series, nothing appears. Tests should check that the standings page keeps its structure, with the same version in `data-version` and the results links in the footer. They should also check that the series link appears only when series exist, that the names are joined and HTML-escaped, and that the style now carries the `.pts` rules.